When a settings line names a setting that does not exist, the error says "the settings are" followed by the names joined with "or". That reads wrongly on two counts. It lists every optional setting, so they should be joined with "and", not offered as alternatives. It also calls them "the settings", which suggests there are no others, though the lines at the top of the file are probably settings too. The message should say these are the settings allowed after the sixth line. The "takes X or Y" message for bad values is correct and should not change.

Today `parseSettings` splits each line at the equals sign and trims both halves with `withoutBlanks`. It then looks the name up in `optionalSettings` without regard to case. If nothing matches, it collects every optional name and reports "there is no setting \"name\"; the settings are " plus `listed(names)` and a full stop. `listed` joins the words with commas and always puts " or " before the last one. That suits its other caller, the message that says a setting "takes" one of its allowed values, where the reader must pick one. It does not suit a list of every setting.

The unknown-name message has two faults. The joining word is wrong, because the list names all the optional settings and is not a choice. The phrase "the settings are" is also too broad. The file probably holds fixed lines at the top, and the optional settings come only after them, so the message should say "the settings after the sixth line are …" and join the names with "and". I take the sixth-line boundary as the message's wording. It should still be checked against how `parseSettings` actually treats the opening lines, so the message does not point users at the wrong place.

For the joining word I will give `listed` a second parameter, `const char *lastJoin`, with " or " as its default. The loop stays as it is, and the value-error call does not change, so the "takes" message keeps saying "or". I could write a second function, or build the "and" list inline at the call site, but either would copy the comma logic for a single word. A `const char *` default keeps the signature simple, and adding a `std::string` to the ternary with a `const char *` on the other side still compiles, because both branches become `const char *`.

The edge cases come from the loop bounds. With one word, no joiner is added, so the text is just the name. With two words, the single join falls on the last index, so it uses `lastJoin`, giving "a and b" with no comma. With three or more, the result is "a, b and c". An empty list would produce an empty string, but that cannot happen here because `names` is sized from `optionalSettings` and holds all of them.

Most of the remaining edits are formatting. The current code wraps long expressions by hand at different widths. I am refilling them to the project's column limit: the lambdas in `sameIgnoringCase` and the two `find_if` calls, the "already given on line" message, and the concatenation in `connectionString`. The same pass applies to the relay's connect condition, the test helper `anyCase`, and the two startup messages in `connectAtStartup`. None of these change behaviour, since each is the same expression rewrapped. Any test that matches the old unknown-setting text exactly will need updating.

A test should feed in a line with an unknown setting name. It should check the full problem text: the line prefix from `namedLine`, the quoted name, the phrase "the settings after the sixth line are", and the names from `optionalSettings` in order, with commas and " and " before the last. A second test should give a known setting a bad value and confirm the "takes" message still ends with " or " before the last value. A third should check that `connectionString` output is unchanged after the reflow, including the trailing SSL mode part when `sslMode` is set.